In the link settings dialog, the port is only a bare number from 1 to 255, and users cannot tell which serial device on their system that number will open. The dialog should show, beside the number, the device that number currently maps to. When the number maps to nothing, it should say so ("aucun périphérique"). This lets users pick the right adapter without guessing.

Today the dialog reads "Port" from "Comm Settings" into a spin box limited to 1–255, and nothing else in it refers to the port. The mapping from number to device path already exists through GetPortDevicePath. It probably lives in the serial device map. It honours a user's own entry in the comm-devices section first, then a default list with USB adapters first, and returns an empty string when there is nothing. I'll reuse that lookup rather than scan the device directories again in the dialog, so the label can never disagree with what the link actually opens.

I need a new label control, IDC_PORT_DEVICE, in the template. I also need a new language-library string, kNoDeviceString (11101), for the empty case. A ShowPortDevice method runs once at init and again on every valueChanged of the spin box. If either control is missing, it does nothing. Device paths are turned into text with QFile::decodeName. The test should point the serial directories at temporary ones with ttyS0 and ttyUSB0 and add a COM5 override. It should then check that ports 1, 2, 3 and 5 show ttyUSB0, ttyS0, "aucun périphérique", and the override.